The shell keeps its view and scene state in loose globals: window size, zoom, view centre in `settings`, the current scene and entry, the right-mouse flag and the modifier query. Every test and caller reads and writes them directly. That couples everything to the shell's internals and lets tests leave half-reset state behind. The view, the scene being run and input routing should each be reachable as one coherent thing. Callers should ask those for the window size, zoom and screen-to-world mapping. Behaviour and rendered output must stay exactly the same.

Right now this drawing test reaches straight into the shell's globals. LookAt assigns `settings.viewCenter`, writes `viewZoom` and calls OnReshape with `windowWidth` and `windowHeight`. DrawAt and the pixel checks call the free function ScreenToWorld. ReadBack sizes its image from the same two globals. That all works, but it depends on how the shell happens to store its state.

The shell is being reorganised so that this state lives in a few objects. A `view` owns the window size, the viewport and the zoom, and does the screen-to-world conversion. A `sceneHost` owns the settings and the running scene. An `inputRouter` owns held buttons, the panel flag and the modifier query. Once the globals go, every test that touches them stops compiling, this one included. I could keep the old globals as aliases that forward to the new objects. But then there would be two ways to reach the same state, and it is easy to forget which one is authoritative. It is cleaner to move every caller to the accessors: `view.WindowWidth()`, `view.WindowHeight()`, `view.SetZoom`, `view.ScreenToWorld` and `sceneHost.settings.viewCenter`.

The substitutions must be one-for-one so the meaning does not change. LookAt still sets the centre, sets the zoom and then reshapes, in that order. The reshape has to come after the zoom is set, because the projection is probably computed inside OnReshape. The tile test's assertion that the window is 640 by 480 now checks the accessors, so it still guards the "66.7 x 50 units" reasoning in its comment. The pixels-per-unit figure of height over 50 stays as it is. So does the overlay centre built from half the window size. The only change in those places is where the numbers are read from.

Other tests need the same treatment. The tile-seam test loops over rows and columns using the window size and indexes its readback with it. The shell test resets settings, zoom and the current scene in its SetUp and TearDown. The interactive harness starts scenes by row and maps points between the world and the viewport. Each of these has to switch to the new objects. The shell sources and anything else that reads `viewZoom`, `windowWidth` or `currentScene` still need a check. I think `viewportWidth` versus `WindowWidth` deserves care, so that I do not swap one for the other where they could differ.

No new behaviour needs testing. The existing suites are the check: the screen-to-world versus projection test at every zoom and aspect, and the zoom-limit test for keys and the wheel. These drawing tests, which compare exact pixels, should pass unchanged. If any of them moves by so much as a pixel, one of the mappings has been wired up wrongly.